The position marker is drawn by XOR onto the screen image only, never into the offscreen bitmap. Copies that cut through it already keep it whole, but drawing a single object straight onto the view, such as a line through the marker, needs the same care. Otherwise the object can overwrite or XOR against half of the marker, and hiding the marker later leaves stray pixels. The marker should be taken away under a drawn object and drawn again afterwards, so that removing it always restores the screen to match the offscreen image. The overlay code and its tests should also be brought to the project's current line width.

The marker is a 25-point XOR polyline that `TQVViewport` keeps on the screen image alone. `CopyBitmapRect` already handles it: it checks whether `ViewOverlay::MarkerBox(markerPixel_)` intersects the copied rect, calls `XorMarker` to take the marker away if so, and then copies, transparently or not. The comment there says it is drawn there again afterwards. Because XOR is its own inverse, every removal has to be paired with a redraw. An odd number of marker polylines on the screen means the marker is showing.

The gap I want to close is `DrawSingleObject2D`. That path draws one entity directly, and it probably reaches the screen through a route whose marker handling I still need to check. If it paints over the marker without taking it away first, the result on screen is a mix of marker and object. Hiding the marker afterwards then XORs the wrong pixels. The fix belongs in the viewport: any path that puts pixels on the screen where the marker sits should take the marker away before drawing and XOR it back afterwards. That matches the rule `CopyBitmapRect` already follows, instead of each caller having to remember it.

In the overlay unit test, the marker test already reaches five marker drawings after `FlushOverlay`. I will then draw a `TLine2D` from world (95,45) to (105,55) with `DrawSingleObject2D(line, false)`. Later in the same test, after the zoom, the marker centre is expected at `Pixel(100, 50)`, so this line runs through it. The count should become seven: one removal and one redraw. What the leading -1 argument to `TLine2D` and the `false` flag mean is unclear to me, but they only need to give a plain line. After that, the existing zoom step still expects an odd count, with the centre following the new mapping.

I also want a pixel-level check in the window test, since call counts alone do not prove the image is right. Once the marker is shown, the screen image must differ from the offscreen image. I then copy a rect from `mark.X - 2, mark.Y - 3` to `mark.X + 40, mark.Y + 40` with `CopyBitmapToScreen`, so the rect cuts through the marker box rather than containing it. After `SetOverlayMarker(std::nullopt)`, the two images must compare equal. That pins down the invariant that matters: taking the marker away gives back every pixel. The harness needs small accessors for the widget's `ScreenImage()` and for the `QImageViewSurface` behind `OffscreenSurface()`.

There are edge cases to watch. A drawn object that misses the marker box should probably not trigger an XOR pair at all, in the same way `CopyBitmapRect` tests the intersection first. When the marker is hidden, `markerShown_` must gate the whole thing. A transparent copy keeps the pixels under it, so the marker has to be removed before the copy and not after.

Alongside this, I am reformatting to the wider line limit. That covers the `marked` condition in `CopyBitmapRect`, the `AddOverlayArc` signature, the arc-point and bounding-rect expressions in `ViewOverlay::DrawArc`, the `centre` assignment in `MarkerDrawings`, the overlay predicate, and the arc-sweep tuple loop. In the clipping table, every row goes onto one field per line for consistency. None of this changes behaviour.